When sndload builds an image whose file name is not valid UTF-8, the success line echoes the name's raw bytes to the terminal. Error messages already show user-typed names escaped, but the report after a successful build does not. The path in that line should be escaped the same way: non-UTF-8 bytes printed one by one as \xNN. The grammar tests should also confirm that an output path containing '=' is kept whole.

Right now the non-UTF-8 names test builds into two cp1251-named images and expects stdout to be exactly the raw path followed by ": 1 voices, Тарвел-А". That expectation locks in the behaviour I want to drop. Raw high bytes reach the terminal, and each terminal decodes them in its own way. The error paths in this table already use an escaped form: the `bad` name with a newline and ESC is expected as `shown`, with \n and \x1b spelled out. In the other tool, sndconv now passes its parse errors through platform::EscapeControlChars. The success line should probably go through the same escaping. The test should then expect lowercase \xcf\xf2\xe8\xf6\xe0 for the bird name and \xca\xee\xf8\xea\xe0 for the cat name. The files on disk must still carry the real bytes, and the existing Exists checks keep covering that. I pair each image with its escaped form so the loop can check both.

While editing the build row of the option table, I want it to exercise an '=' inside the value. The table probably runs each option in several spellings, including "--output=VALUE". A parser that splits on every '=' instead of only the first would turn "--output=x=y.bix" into the wrong path. So I point the output at dir + "/x=y.bix" and expect "/x=y.bix: 1 voices, Тарвел-А". The expectation keeps only the tail after the directory, which is probably a substring match, so the temp directory does not affect it.